The B.O.W. arm box accepts any keystroke, while the B.O.W. box next to it only lets number-like keys through. The arm box should filter keys the same way. The weight boxes in the WB configuration dialog should also read a typed number the way the program's number boxes do, so one entry is not read two different ways.

In wireKeys, TextBOW is hooked with bowDiscards, but TextBOWarm gets nullptr as its key filter, so any key lands in the arm box. bowDiscards rejects codes below 8, codes 9 through 43, 47, and everything above 59. That leaves backspace, comma, minus, period, digits, colon and semicolon. Both boxes take the same kind of value, so I reuse the same filter on the arm and keep its Enter action, which moves focus to TextSeat1(1). A separate filter for the arm would only let the two drift apart.

In mnuWBconfig_Click, the take lambda parses with wb::WholeTextNumber. I want it to use the same reader the boxes use, which probably treats things like separators or spacing differently. I keep the current behaviour of the lambda. Empty text still counts as 0. Unparsable text is still kept whole, so it can be put back and refused by Go rather than cut down to its leading digits. A test should cover these points. The arm box discards a letter but keeps digits and a period. A weight typed in the form the box accepts is read as the number. An empty box gives 0. Bad text comes back exactly as it was typed.